The battle window and the other game panels and owner-drawn lists take their fonts, unit icons and bitmap sheets from a single global `presentation()` object, whatever context they were built in. They should draw with the look they were given when they were created, so that the look is something each window is handed and does not silently depend on global state. That makes the drawing code's inputs explicit. It also lets a window be set up with a particular look, for instance in tests.

Today LiveClashEasyWindow gets its small font, its unit icons, the panel button marks and the category sheet by calling the global `presentation()` at draw time: in `marks()`, in `drawPanel`, and twice in `drawSide`. The constructor already receives a `WindowContext` and takes `m_game` from it. The context also carries `look`, but the window ignores it. So the window's inputs are split: the game state is injected, and the look comes from a global.

The fix is to store a reference, `m_look`, in the constructor from `context.look` beside `m_game`. Every `presentation()` call in the window then goes through that member. The header needs the member declared, probably as a `const Presentation&`, and declared after `m_game` so the initialiser order matches. The same job is being done elsewhere in the same way. MergeDialogBase uses its own `m_look`. The prompt and production lists reach it through their popup's `look()`. OwnerDrawListBox takes a `Presentation` in its constructor. `drawTypeHeader` takes it as a parameter. RowPainter is handed the category sheet directly. A global accessor would be shorter to keep, but it is exactly what hides the dependency.

Holding a reference means the context's look has to outlive the window. That is probably true, since `m_game` is held the same way, but I should check it. Behaviour must not change: `marks()` can still return null, and the existing null checks elsewhere stay as they are. A useful test builds the window with a look other than the global one and checks that the icons and fonts come from that look.